When the receiver gets a SIA event from a panel, the Surgard output rebuilds it as Contact ID before sending it on. SIA data that has no Contact ID form, and long accounts, come out altered or lost. SIA events should reach the monitoring software as the panel sent them, with their SIA data, extended blocks and full account intact.

In ProcesaSalidaSurgard, every event taken from the queue goes through EligeDisposicionCID. It is then framed either with TramaSurgardCID58 or with TramaSurgardCID, from Calificador, Evento, Particion and Zona. A SIA event has no faithful place in those fields. Text records, names, large zones or groups and extended blocks have no home there, and a long account can end up cut under RecortaCuentasLargas. The queue now stores DatosSIA and ExtendidosSIA, leaving them NULL for Contact ID events. When read back, an empty DatosSIA therefore means a Contact ID event. I pick the frame on that: a non-empty DatosSIA goes to TramaSurgardSIA with the receiver, line, account, SIA data and extended blocks. Everything else keeps the current CID58/CID choice.

I still compute the disposition for every event, but for a SIA event I don't use it to build the frame. I also have to stop the once-per-account long-account warning from firing for SIA events. Their account is not cut, so that warning would be false. The warning now also requires `!sia`. TramaSurgardSIA has to exist and take those arguments; its framing still needs checking. A test should confirm that a SIA event with a 16-character account goes out whole in a SIA frame and adds nothing to CuentasLargasAvisadas. It should also confirm that a Contact ID event still gets the CID frame and warning it got before.